Three inputs to the inspect tool's case and fit commands are handled badly. A blow saved from a spreadsheet as "CSV UTF-8" starts with a byte-order mark and is refused as having no header. A length or wave speed of 0 gets only "must be above 0", without the value or the range a pile may have. A fit over a pile so long that its toe reflection returns after the record ends still reports a mobilised toe that "matches". Such files should read normally, the zero values should be refused like other out-of-range values, and the impossible fit should be refused.

The CSV reader in ReadCsvBlow splits the first line into three fields and compares the first with "time_ms". When a spreadsheet writes the three bytes EF BB BF before the header, those bytes stick to the first field, so the comparison fails and the blow is refused as having no header. The mark is not part of the column name. I strip it from the first line when the line starts with it, before the split, and leave the rest of the reading as it is. A test should build the fixture with the mark in front and check that the case output is exactly the same as for the plain file. Comparing the whole output is better than checking a few values, because it proves that nothing else changes.

For --length and --wave-speed, a value of 0 is apparently caught by an earlier "must be above 0" check, so the user never sees the message that other out-of-range values get, with the value and the allowed range. Zero is simply one more value outside the range, so I want it to go through the same check. The case tests then expect "test length (below the gauges) 0 m (a pile has 1 to 1000 m)" and "overall wave speed 0 m/s (a pile has 1500 to 10000 m/s)". Both exit with code 1, like the existing 2000 m case, and print no JSON. The option-parsing code still needs a look to find where the earlier check sits.

The fit problem is worse, because it gives a wrong answer rather than a refusal. A 1000 m pile at 4000 m/s puts the toe's reflection at 2L/c = 500 ms after the peak, well past the end of the record. The fit still reported a toe of 1000 kN, "mobilised", and "matches", even though nothing in the record constrains the toe. The monitor computed CASE values even when the toe reflection comes after the record ends, taking the wave there as 0. The fit should refuse instead, stating the length and wave speed and where the reflection returns, at t1 + 2L/c.

The test matches only the start of that message. It stops before the computed time and the record's end, which depend on how the fit words and rounds them. The fix for this belongs in the fit code, which probably needs the record's last time and the peak time t1 to make the comparison. A length of 1000 m is still inside the 1 to 1000 m range, so this refusal has to come from a separate check and not from the range check.